The QoS 1 window of the MQTT client is read from the redelivery matcher. Now that the matcher remembers the newest digest per packet identifier and no longer has a window, the cap on unacknowledged messages should be one shared constant. The spool ring should remember that same number across a kill.

Today run_connection copies matcher_.window() into window_ at the start of each connection. may_take() then stops reading when unacked_.size() reaches window_ or the queue is full. The window came from the matcher's ring of recent deliveries, which is why the client could not hold more unacknowledged messages than the ring remembered. The matcher is becoming a table indexed by packet identifier and drops its window accessor, so that copy has nothing to read. The real bound now is how many entries received_ring can keep across the death of the process.

I compare against platform::max_unacknowledged directly and drop the window_ member. Keeping a per-connection copy would add nothing, because the value is a compile-time constant. Defining it next to the matcher and using it for received_ring::capacity keeps the client's limit and the spool's memory equal. The header comment describing the window also needs rewording. A test should check that the client takes nothing once max_unacknowledged messages are held unacknowledged, and takes more once acknowledgements leave.